The replay host only plays the files already in the folder when it starts. Users want it to keep playing files written into the folder while it runs, via --follow. The run should end on --frames, --idle or Ctrl-C. On a terminal, a status line should count the frames and say when it is waiting for files. The help text must describe this.

Right now main builds the HostProgram help text, saying the host plays a folder through the kxCam_100 module and prints one line per frame, then a summary. It then parses options, returning 2 on bad ones, and loads the CameraModule. Nothing tells the module to keep watching the folder, so a run ends once the files present at open are used up. Since options now carry a follow setting, I switch the module into follow mode with setModuleFollows(true) before the LogRelay and CameraModule are created. That way the camera sees the mode when it opens the folder, rather than having it toggled mid-run. A process-wide setter seems simpler than threading a flag through CameraModule's constructor, though its exact reach still needs a look.

I also extend the description to cover --follow. That means saying how the run ends (--frames, --idle or Ctrl-C) and describing the terminal status line. The exit-status text stays as it is, because Ctrl-C already maps to 130. Tests should pin three things: a follow run picks up files written after the start, --idle ends it cleanly with status 0, and without --follow playback stops at the original files.